Every SVG render briefly holds two full copies of the image. One is the cairo surface's own buffer, and the other is the RGBA pixmap we copy the result into. Large renders, or renders close to cairo's side limit, need twice the memory they should, and they do an extra pass to copy the pixels. I want the rasterize-to-fit, cropped-element and element-in-place paths to draw straight into the memory of the pixmap they return. The output should stay byte-for-byte the same: premultiplied RGBA, with the same failure messages and cropping.

Today each render path calls svg::Surface::create(width, height). That has cairo allocate its own ARGB32 image. The path renders into it and then calls to_pixmap. to_pixmap allocates a Pixmap of the same size, walks the rows with for_each_row, and repacks every native-endian pixel into red, green, blue, alpha bytes. alpha_box also walks for_each_row to find the columns and rows at or above kVisibleAlpha. So the peak memory is two images, and the final step is a full copy. Nothing needs the cairo-owned buffer after rendering, so the fix is to have cairo draw into memory the Pixmap already owns.

The surface now takes a caller-owned span: create(pixels, width, height) uses cairo_image_surface_create_for_data. Its stride is width * 4, which it asserts against cairo's stride for the width. finish_as_rgba() finishes the cairo surface and then rewrites each 4-byte word in place into RGBA order. The unaligned row-span access goes away, and for_each_pixel gives (x, y, pixel) through memcpy instead. In this file I need a small holder that keeps the Pixmap and its Surface together. I call it Canvas, and its rvalue finish() converts in place and moves the pixmap out. make_canvas builds it and returns nullopt for a zero side or a side above svg::Surface::kMaxSide. I check the size first so the Pixmap is never allocated for an impossible size. That keeps the callers' existing messages: "Failed to create pixmap" for the two whole-tree paths, and "has no visible area" for the cropped path.

There are lifetime and move details to get right. The Surface holds a span into pixmap.data, so moving the Pixmap into the Canvas must keep the same heap buffer. A vector move does that, and Pixmap's data is probably a vector, but I should confirm it. In make_canvas the pixmap is moved into the Canvas after the surface was created over its buffer. That is fine only because a move keeps the allocation, so I'll keep a comment on that point. finish() must convert before moving the pixmap out, and the surface must not be used afterward. The rvalue qualifiers on finish() and finish_as_rgba() make the call sites spell that out with std::move.

The other code simply swaps over. alpha_box becomes a per-pixel lambda with an early return in place of continue. Its logic, the initial box, and the c1 == 0 check stay the same. render_element_in_place now reads the pixmap's width and height for the on-pixmap test. Both are the same values the surface had. The cropped path still measures alpha_box on the live surface before finishing. That order matters, because finish ends the surface and moves the pixmap out of the canvas.

I considered keeping cairo's allocation and reusing it as the pixmap. That fails because cairo owns and frees that buffer. The old limit was INT_MAX, but cairo rejects more than 32767 anyway. The new kMaxSide makes that limit explicit, and the Pixmap is no longer allocated for sizes cairo would refuse. Other users of Surface::create and for_each_row elsewhere in the project still need a look, because their signatures change.

Tests should pin several things. The RGBA bytes from rasterize_to_fit should match known premultiplied values for a solid semi-transparent fill, so a channel swap or missed conversion fails. Cropped bounds should be unchanged for an element with an anti-aliased edge. Render in place should stay fully transparent for an off-pixmap group. A zero-sized or over-limit request should still fail with the same messages. A render at an odd width would check that the stride assertion holds.